When several workers spill batches at about the same time, more than one temporary spill file can get created, and batches end up split across files. Every batch must land in one shared spill file, so the first creation has to win.

Right now spill_fd checks whether spill_file is null, calls tempfile.TemporaryFile with the "generate-log-" prefix, and stores the released pointer. Creating the file runs Python code and can give up the GIL, so another worker can reach the same null check in the meantime and make its own file. Whichever store lands last overwrites the other. Batches already written to the overwritten file are then split away from the rest, and that file's reference probably leaks.

I'll keep the file object in a local py::object and check spill_file again once the call returns. I only release the local into spill_file if it is still null. Otherwise the local goes out of scope and the extra file is closed and dropped. A lock around the creation would also work, but holding a C++ mutex while Python code can release the GIL risks deadlock. The second check avoids that and costs at most a discarded temp file. A test should spill from several threads at once and confirm that every call returns the same fileno and that all batches show up in a single file.